When the game is ended by SIGTERM, SIGINT or SIGHUP, the result is uneven. It depends on which signal arrives and on what is on screen. A full-screen game can leave the desktop in the game's display mode. A message box that is up keeps the process waiting.

Every one of these signals should close the game the way a window close does. The desktop's display mode should come back. Any message box should end.

Today StartSdl lets SDL install its own signal handlers. As I understand them, they turn only some signals into an SDL_QUIT event, which the pump then delivers to the windows. For that reason I am telling SDL not to install handlers, and our own are installed instead in the startup code. Once SDL no longer makes the quit event, SdlWindowSystem::Pump has to make one itself. On each pump it checks whether a close was requested. If so, it builds an SDL_QUIT with the current ticks and passes it through translator_ before the queued events. That matches what SDL's handler would have done, so every window gets its close.

There is a second case: a signal that is meant to end the process outright. That check runs first, before SDL_PumpEvents. For each window whose record is fullScreen, it leaves full screen with SDL_SetWindowFullscreen(sw, 0). It then syncs with X11 so the mode change reaches the server before the process dies. After that it calls EndBySignal, and EndBySignalWithDesktopMode is declared [[noreturn]]. Non-fullscreen windows are skipped.

The message box shows from its own process and waits for it. So it needs a guard that lets the signal end that child, and it returns the fallback answer at once if a signal has already arrived. Tests should check that each of the three signals closes the windows through the pump, that fullscreen windows go back to the desktop mode before the process exits, and that MessageBox returns the fallback after a signal.